In the audio export view, the list of issues that block the export sits at the bottom of the scrolling form. If the user changes a setting near the top, the explanation for why the export buttons are now disabled is scrolled out of sight. The blocking issues should stay visible above those buttons, whatever the scroll position.

Right now `build` places `issues_` as an `IssueList` inside `inner`. It goes into the `stack` after `bpm_` and just before the stretch, so it lives at the bottom of the content that `clearScrollArea` wraps. That scroll area takes the stretch in the outer `layout`. The export controls are probably in `preview_` or below it, and they stay fixed. So when the user scrolls up, the reason they are disabled goes out of view.

I'll take the list out of the scrolling stack. It becomes a child of `content_` and goes into the outer `layout` right after the scroll area and before `ExportPreviewControls`, so it sits between the form and the buttons. I'm doing the same move in the batch export view, so both views behave alike. There, the list is also cleared when the view is not configuring, so it does not stack up with the diagnostic. In this view, the code that calls `setIssues` may need a look for something similar. Because the list now sits outside the scroll area, it takes space from the scroll area when it grows, so an empty list should take no height. A check should confirm the list stays visible with the form scrolled to the top.